The tray icon reaches the platform's services, such as the prompter and the executable's paths, by going through the controller. It also tracks the view mode as a bare integer. It should get platform services handed to it directly, and it should treat the view mode as a typed fit that may be unset. This keeps the tray independent of the controller's platform accessor and makes "no mode chosen" explicit.

Today TrayIcon reaches the platform through controller_.platform(). It does this in onResetAll, to get the prompter, and in the website action, to find the executable's directory. The view mode is an int: showViewMode(int) checks the action whose number equals it, and the menu actions call setViewMode(n). The other windows (OutputWindow, Toolbar, the dialogs) are moving to take a Platform& in their constructors. I want the tray to match, so I add a Platform& parameter and a platform_ member rather than keep the controller accessor. The controller's view mode is becoming a std::optional<ViewFit>. So showViewMode takes that optional and checks an action only when a mode is set and viewFitNumber matches its number. The menu actions dereference viewFitFromNumber(n); that is probably sound for 1 to 5, but it is worth confirming.

The website lambda now captures this instead of the controller. Whoever constructs TrayIcon must pass the platform, and that call site still needs a look. A test should check two things. With no mode set, none of the five view-mode actions is checked. With a mode set, only the matching action is checked.